Several files each carry their own tiny text helpers: an atoi wrapper called `toInt` in some places and `leadingInt` in another, and a `contains` substring check that is copied into production code and tests. The PID build code also has a helper named `upper` that only folds a–f, which the name hides, and it passes beep frequency and duration at the call site. The aim is one shared home for these helpers, honest names, and no per-caller beep settings, with no change in behaviour.

In the build code, `toInt` wraps `std::atoi`. It turns `req_.fCount`, `req_.timeout` and `req_.pTimeout` into integers. `captureFingers` returns early when the count is negative. `store` multiplies the page timeout by 1000 and leaves `pTimeout` empty unless the result is positive. The config reader has its own identical `toInt`. The position-mapping code has the same thing under the name `leadingInt`. At least three places define `contains` as a `find != npos` check. Each copy is harmless alone, but they drift in name and signature, and a reader has to check every one to be sure they agree.

My plan is a shared `core/text_util.h` that each of these files includes. It keeps the name `leadingInt`, because that name says what atoi really does: it reads the leading digits and gives 0 for anything else. `toInt` suggests a strict parse, which this is not. The shared header also holds `contains`. I keep atoi semantics exactly. A stricter parser such as `std::stoi` or `strtol` with full validation would look tidier, but it would change results for inputs like "10s" or "". The early return on a negative finger count and the `timeoutMs > 0` check rely on what atoi gives for those. The `contains` copies differ: one takes `const char*`, one takes `std::string`. The shared version probably needs to accept both, and I still need to confirm every call site compiles.

`upper` stays local to this file, but I rename it `upperHexDigits` and add a comment saying only a–f change. It is used only for the KCV comparison. Both sides of that comparison are hex text, so folding just those letters gives the same result as before, and the name now says so. For the beep, I drop `kBeepHz` and `kBeepMs` and call `ctx_.env->beep()` with no arguments. The 750 Hz, 500 ms values probably move into the Env interface or its implementations, so I need to update the `beep` signature there and in any test doubles.

Tests for the shared helper should cover these cases: `leadingInt` of "12abc" is 12, of "" and "abc" is 0, and of "-3" is -3. `contains` should give the same answer whether given a C string or a `std::string`. A test for `upperHexDigits` should show that "a1f" becomes "A1F" and that letters past 'f' are left alone. A build test should still show exactly one beep per captured finger.